A run script has no way to answer the folder-name dialog that the mail plug-in shows at Open. Scripts need a way to supply those answers, in order, before their requests. A misplaced or malformed answer line should stop the script with a clear error before anything runs.

Today ParseScript turns every non-blank, non-comment line into a ScriptStep through ParseLine. A script therefore can carry only requests. The host needs the folder names to hand to the plug-in's dialog, and the plug-in asks for them at Open, before any request. I am adding a Script struct that holds the folderNames next to the steps, and a ParseRunScript that fills both. I am keeping ParseScript as a thin wrapper that returns only the steps, so callers that want just requests stay unchanged. I chose not to make an answer a kind of ScriptStep, because answers are not run in sequence with requests; the run command reads them apart and hands them on.

An `answer` line takes exactly the form `answer folder-name NAME`. An unknown dialog word, a missing or extra word, or a trailing `> out` each give a numbered error. An answer after any request is refused, since as the script reads it could never apply there. Empty names are kept, because the dialog may refuse them. Tests should pin the order of answers, the quoting, and every error message.